The covering JPEG decode only says yes or no today, so a caller cannot tell why it did not produce rows. Those reasons call for different handling. A truncated stream is one the full decoder can still partly show. A CMYK picture, or a sink that declines the size, should go to the image library. Bytes that are not a JPEG, or that claim a picture too large to allocate, should simply be refused. Callers need the result to say which of these happened, and the existing tests should pin each case to its outcome.

At the moment `platform::DecodeJpegCovering` returns a bool. The tests treat every failure the same way. One loop feeds a truncated JPEG, a CMYK JPEG and a PNG and expects false for all three. A second loop feeds headers claiming 16384×8193 and 60000×60000 and also expects false. A sink whose `Begin` returns false gives false too. The comment above the refusal test already says that damage and colour spaces without an RGB form "leave the covering decode to the image library". The bool cannot carry that distinction, so a caller cannot act on it.

I want the result to be a small enumeration with four outcomes. Decoded is success. Damaged is a stream that fails partway, where the full decoder still shows something; the test keeps checking that `platform::DecodeJpeg(truncated)` succeeds to make that point. Unsupported is a readable JPEG that this path cannot turn into RGB rows. Refused is input that is not a JPEG or that claims more than may be allocated. I considered keeping the bool and adding an out-parameter for the reason. I also considered having callers call `PeekJpegHeader` themselves first to rule out non-JPEGs. Both split one answer across two places, and the header peek cannot foresee a truncated body or a CMYK colour space. A single enum return keeps the decision in the decoder, and the compiler flags every call site that still treats the result as a bool.

The mapping needs care in two places. A sink that refuses in `Begin` is neither damage nor a foreign format. Its decline means "not this way, try the library", so I report it as Unsupported, the same as CMYK. The oversized-claim case must come back as Refused before anything reaches the sink; the test keeps asserting `rows.width` is 0 to show `Begin` was never called. A PNG is Refused, and the test comment gains a clause saying that anything that is not a JPEG is refused.

Callers have to change with the return type. The fuzz target in another file tests the result in an `if` and goes on to `TurnUpright` only on success. It needs an explicit comparison against the Decoded value, because the enum will no longer convert to bool. Any production caller that chooses between this path, the full decoder and the image library probably needs a look too, so it can branch on the outcome and not just on failure.

In the tests, I bring the enum in with a using declaration next to the other `platform` names. The successful covering decodes become `ASSERT_EQ(..., JpegDecode::Decoded)`, both in the scale table and in the single-channel grey case, so a wrong outcome stops the test before it inspects rows. The failure loop becomes a small table that pairs each input with its expected outcome: truncated with Damaged, CMYK with Unsupported, PNG with Refused. That way a mislabelled reason fails for that input alone. The huge-size loop expects Refused, and the refusing sink expects Unsupported while still checking that no rows arrived.

What the tests should pin down is that every path out of the decoder reports one specific outcome, not just "not decoded". They should also keep checking that the full decoder still accepts the truncated file, since that is why Damaged is kept separate from Refused.